The C++ sources and tests don't match the project's formatting conventions. Includes are out of alphabetical order, and the suite-code array initializers are aligned unevenly. A formatter check in review or CI would flag these files. Bring this test file into line with the house style so that a formatter pass leaves it unchanged. Behaviour must not change.

This test file includes the ABI headers in an order that doesn't match the formatter's sort. seed.hpp comes after stateless_suites.hpp, but alphabetically it belongs before sizes.hpp. The kAll initializer spreads six SuiteCode values over two lines, and the columns don't line up: ED_ML_44 and ED_SH carry too little padding for their entries to sit under the ones on the next line. The kStateless array is already in an acceptable form. Sibling files are getting the same treatment, so I'm doing it here too rather than hand-tuning one file. The goal is a clean formatter run.

The fix is purely mechanical. I'll move the seed.hpp include to its sorted position and re-pad the kAll columns. Nothing semantic should shift. The header set stays the same, and kAll keeps the same six codes in the same order, so the tests iterating over it behave identically. The check is that the tests still build and pass, and that a formatter run leaves the file untouched.